Working out the current directory is locked inside the file selector panel, yet the code that starts songs needs it too. It must tell whether a song sits in the current folder, so songs in folders of any depth still open. One shared lookup is wanted, not a second copy.

Today CurrentDirectory lives in the selector panel's anonymous namespace. It starts with a MAX_PATH buffer and calls GetCurrentDirectoryA. If the returned length does not fit, it grows the buffer to that length and asks again. Finally it resizes to the length, or to empty when the answer still does not fit or the call fails. The song-starting code needs the same answer. It compares a song's folder with the current directory. If they match, it hands the player the bare name, which works at any depth. Otherwise it builds a full path, and that path must fit the player's MAX_PATH. Copying the helper would let the two copies drift apart, so I am moving it next to CFileList as a free function and deleting the panel's private copy.

The header needs <string> and a declaration that keeps the existing comment. The selector panel keeps working through that declaration. One edge case is a directory that changes between the two calls and grows again. The second length is then still too large, and the function returns empty, which callers read as "cannot be told". A test should check three things: a directory deeper than MAX_PATH comes back whole, the result equals the folder the selector shows, and it matches a folder given with or without a trailing backslash where callers compare it.